The acknowledgement-classification tests are spread across several places. One table test checks bare acknowledgements with SACK options by length and header size. A separate packet-header test checks the same classification by length and TCP flags (short packets, SYN, PSH and FIN). Simulated-engine tests also repeat the same two-step start-and-cap setup in many places. I want all of the classification cases in one table, each reporting clearly which case failed. Engine tests should start a capped port the same way everywhere, so the suite is easier to read and extend without overlapping tests.

The table test `BareAcknowledgementIsOneWhateverItsOptions` builds every packet with the builder's default flags. It overwrites the TCP data-offset byte at offset 20 + 12 and asks `isAckClass` about the result. It covers SACK-carrying acknowledgements and one 69-byte packet. The flag-driven cases live elsewhere, in `SortsByLengthAndFlags`, behind its own `ackClass` helper: 40 and 69 bytes are acknowledgements, 70 is not, a 1500-byte FIN is not, and 1500-byte PSH and SYN packets are. These are the same question asked through two helpers, so I am folding them into this one table and letting that other test and its helper go.

To carry the flag cases, `Case` gets a flags field with a default of `kAck`. Existing rows keep their meaning without change, and only the FIN, PSH and SYN rows spell out flags. The loop sets `builder.flags` from the case before building. The new rows use a TCP header of 5 words, which I expect matches what the builder produces anyway, so the overwrite of the offset byte should not disturb them. The SYN row has no ACK bit, which is deliberate: SYNs count as acknowledgement class on their own. The old `SCOPED_TRACE(test.length)` is no longer enough, because three rows share a length of 1500. The trace becomes a message with both length and flags. The flags go through `int{}` so they print as a number rather than a character. I am also rewriting the header comment to state the whole rule the table now pins down.

The second part is setup. Here, and in the sorting and priority-mode tests, every engine test first waits up to ten seconds for the engine to start and then asserts that capping a port succeeded. The sorting tests already had a free `startWithCap` helper for this. I am moving it onto `SimEngineFixture` as a member taking the port and a download flag, so all test files share one definition. `HeldAcknowledgements` calls `sim.startWithCap(kPort, true)` in place of its two asserts. The other callers, including `PriorityModeEngine::SetUp`, change to the member too.

The table should fix exactly the boundaries that were there before: 69 against 70 bytes for a 5-word header, FIN excluded despite being large, and PSH and SYN included.